When a receiver's SSH host key has changed, the refusal message is hard to read: the stored fingerprints run together on one comma-separated line next to their labels, and the new key is squeezed into the same sentence. Each fingerprint should sit on its own indented line so it can be compared with the receiver's. The command-line hint should read as an aside and suggest a command whose output is visible.

Right now hostKeyChangedText puts "Stored key: %2" and "Key shown now: %3 %4" inline. Several old fingerprints are joined with ", ", so in a message box they wrap wherever the label ends. Comparing long fingerprints character by character that way is awkward. I'll move each value onto its own line after its label, indented by four spaces. The old fingerprints get joined with a newline plus the same indent, so every stored key lines up under the one before it. The "(unreadable)" fallback stays for an empty list. The box is also getting a minimum width so that a fingerprint fits on one line, and this layout relies on that.

For the hint, "sarvento-cli ssh --accept-changed-host-key %4 true" runs a command that prints nothing. I'll change it to "uptime" so the user sees the connection work once the key is accepted. I'll also wrap the hint in parentheses after "confirm", since the button is the main path. %4 is still the key's fingerprint, and .arg still fills it. A test should check the indented line layout with one and with several old fingerprints, the "(unreadable)" case, and the exact command text.